The core calls the operating system directly in several places. It maps files with mmap and munmap, reads the page size with sysconf, and reads /proc/meminfo. These calls sit inside the SQLite snapshot, the delimited-file reader and the input checks, each with its own cleanup code. Porting the core to another system means hunting through all of them. The goal is to gather system-specific code in one place so the rest of the core reads the same on any platform. The snapshot's header mapping should behave exactly as before.

Right now the SqliteSnapshot constructor opens the database file and fstats it. It reads the page size with sysconf(_SC_PAGESIZE) and, if the file holds at least one page, maps that page PROT_READ and MAP_SHARED. It keeps a raw header pointer plus mMapped, and the destructor munmaps them by hand. readCounter copies the first 100 bytes from that pointer. The delimited reader uses the same pattern with its own local unmapping struct. The input check has its own meminfo parser. The first two are near-duplicate wrappers around mmap, and all of them tie these files to POSIX headers.

I am moving the mapping into a small RAII MappedFile and the page size into pageSize(). Both go in a common platform unit that the other callers share. The snapshot then holds a unique_ptr to MappedFile, which is null when the mapping fails, so the destructor can be defaulted and sys/mman.h leaves this file. I ask for a shared, non-populated mapping, which is what the snapshot had before. The header needs a forward declaration of MappedFile. With a unique_ptr member, the destructor must stay defined out of line in this file, where the type is complete.

There are a few edge cases. pageSize() falls back to 4096 when sysconf fails, where the old code skipped mapping on a non-positive page. Because pageSize() is unsigned, I cast it to qint64 before comparing it with st_size. A file shorter than one page must still leave mHeader null, so that readCounter returns false. Closing the descriptor after mapping is still fine because the mapping keeps the file alive. A test should check that a short or missing file gives no counter, and that a valid database still reports its header counter and page count.